Redrawing the high-resolution (sharp) image of the canvas is slow when a picture is made of many small pieces, such as grid lines, dashed lines, and small rectangles and text cells. Each of these ends up as a tiny solid fill, and the time goes into the per-fill overhead rather than into the pixels. The sharp image should build noticeably faster for such drawings. The result must stay pixel-for-pixel the same as now, including translucent colours and large fills. A snapshot of the image already handed out must also stay unchanged.

In `renderKept`, every axis-parallel piece of a kept operation on the sharp image becomes a `QPainter::fillRect` on a device rectangle from `deviceRect`. That covers each run of a one-pixel line (the `flush` lambda inside the `linePixels` walk), the tiled parts of a patterned fill, a solid brush fill, the four one-pixel sides of a solid thin rectangle outline, and the background cell of `TextOut`. For a grid or a dashed line this means a great many very small rectangles. With the painter, setting up each call probably costs more than filling its handful of pixels.

I want these small fills to bypass the painter and write the pixels into `sharp_` directly, with a helper `fillPixels(sharp_, area, color.rgb())`. Large areas still go through `p.fillRect`, because the painter's fill is faster once there is real area to cover. I put the decision in one place, a new private member `Canvas::fillSharp(QPainter&, const QRect&, const QColor&)` declared in the header next to `renderKept`, and switch every one of those `fillRect` call sites to it. Wide or non-solid strokes (the `stroke` path) stay as they are.

The direct path must give exactly what the painter would give, so I limit it tightly. The colour must be fully opaque (alpha 255), so the write is a plain replacement and no blending is needed. `sharp_` must be `QImage::Format_RGB32`, so writing `color.rgb()` as a 32-bit word is correct. The area must be below 4096 pixels, computed as `qint64(area.width()) * area.height()` so the product cannot overflow. Anything else, including translucent colours or another image format, falls back to `p.fillRect`. `fillPixels` still needs a look to confirm it clips to the image bounds the way the painter does. The painter has no clip or transform set here, since `QPainter p(&sharp_)` is used directly, so the two paths should agree.

Writing to the image's bits while a QPainter is active on it is allowed for a raster image. The painter does not buffer fills, so ordering between painter fills and direct fills holds. The catch is implicit sharing: `sharpImage` returns a `const QImage&`, and callers may have kept a copy. The painter detaches on begin, but I cannot rely on that for the direct writes reaching the same data. So I call `sharp_.detach()` explicitly before constructing the painter in the incremental branch. After that, the painter and `fillPixels` both work on memory that only this canvas owns, and a snapshot taken earlier keeps its old contents.

Empty areas are a small edge case. The patterned path already skips empty parts. For others, `deviceRect` with zero extent gives a zero-area rect, which passes the size check, so `fillPixels` has to treat an empty or inverted rect as a no-op. I'll verify that. The text cell's bounds may extend past the image, as its comment says, so clipping in `fillPixels` matters there too.

Tests should render a scene with grid lines, dashed lines, small and large solid rectangles, opaque and translucent colours, and text cells with solid backgrounds at scales like 1, 2 and 1.5. They should compare the result against the painter-only output and expect an exact match. A second test should take a copy of `sharpImage`, add more kept operations, render again, and check that the copy is unchanged.